When kelmira-view is run with KELMIRA_DISPLAY set to headless and given neither --script nor --snapshot, it opens a window that no one can see and nothing drives, so it waits forever. It should instead refuse at once with an error and tell the user how to run without a display.

In View, after the early setup that can fail with an HRESULT, the code goes straight on to loading the plot and opening the viewer. It checks nothing about the display back-end. KelmiraGetDisplayBackend() can report "headless", chosen through KELMIRA_DISPLAY. In that case an interactive run has no one to close the window and no script to end it, so the process never exits. The fix is to refuse such a run before loading. If options.headless() is false and the back-end name compares equal to "headless", the code prints a message to stderr that names KELMIRA_DISPLAY, says "nothing would be shown", and points to --script or --snapshot. It then returns 1. That needs <cstring> for strcmp.

I want this check to come before any plot loading so that no work is wasted and the run cannot hang. Runs that options.headless() already covers, probably the script and snapshot paths, must still go through. The test sets KELMIRA_DISPLAY=headless with only a data file and checks for exit code 1 and that the output contains "nothing would be shown".